Our global state object `G` is one flat bag of fields. Screen layout values like the margin, round bookkeeping like the timer counter and the number of items per round, user choices like the wait after a wrong answer, and exercise identity all sit side by side. Reading any exercise window, nobody can tell which fields belong together or who owns them. The state should be grouped by concern, and every user of it should reach each value through its group. This verb-ladder writing exercise window has to use the grouped state, and its behaviour must not change.

This window, TSKRIVHI, reads and writes several global fields straight on `G`. It reads `G.Marginal` in `efterSkapande`, `FCreate`, `flyttaTillRad` and `svarInmatat` to place labels, the edit box and the verdict panel. In `FCreate` it sets `G.StandardAntal` and `G.AntalIRunda` from `Tillstaand::AntalPerRunda`. `NyPost` resets `G.Tidraeknare` and sets `G.SekunderRaettSvar` to 3. `Timer1Timer` increments and compares the counter. `keyDown` sets the counter to 100 when Space is pressed during a running wait, which skips the wait. Nothing here is wrong as logic. The trouble is that `Tillstaand` is being split into named groups, and this file stops compiling until it follows.

The grouping is already set by the other windows and the round controller. Margin and scale percent go in `skaerm`. Round counters go in `runda`: `Tidraeknare`, `StandardAntal`, `AntalIRunda`, `RaettaFel` and `SenastRaett`. The right-answer wait goes in `val`. Exercise identity goes in `oevning`. The per-round constant moves with its data into `Tillstaand::Runddata::AntalPerRunda`. I follow that layout exactly. `Runda::vaentTick` already reads `G.val.SekunderRaettSvar` next to `G.runda.Tidraeknare`, so this window must write the same pair. If it wrote anything else, the two code paths would diverge.

I could keep the old flat names as reference aliases inside `Tillstaand` and leave this window alone. That would hide the very ownership the split is meant to show, and it would leave two spellings for one value. Because the other windows are migrated in the same sweep, a plain rename keeps the tree consistent. I also considered moving the wait handling in this window onto `Runda`, since it copies `vaentTick` by hand. That changes behaviour and is a separate task, so the local timer logic stays as it is.

Every reference has to move, or the build breaks. That makes the compiler the main guard: any missed use of the flat names is an error, not a silent change. One subtle point is that this window sets `SekunderRaettSvar`, which lives under `val` (user choices) and not under `runda`. That write changes a setting that outlives the round. It did so before too, and the comment says the three-second wait holds "from now on", so I keep it as it is. The chained assignment of `StandardAntal` and `AntalIRunda` must also stay chained, so both still get the same value.

A test should show that the window behaves exactly as before. After `FCreate`, both `G.runda.StandardAntal` and `G.runda.AntalIRunda` should equal `Tillstaand::Runddata::AntalPerRunda`. After the post that enables the edit box, `G.runda.Tidraeknare` should be 0 and `G.val.SekunderRaettSvar` should be 3. Pressing Space during a running wait should set the counter to 100, and the next tick should then move to a new item. Layout positions should match for a given `G.skaerm.Marginal`.